The stage intermission and the stage-1 opening switch video layers on and off with bare hex masks on the enable register, such as 0x7000, 0x8400, 0x3C00, 0xC200 and 0xF600. Nobody can tell from the code which graphic pages, the text plane or sprites each transition shows or hides, and the "enter stage play" value is copied between scenes. I want these layer changes written in terms of the layers they affect, with the layer set for entering play kept in one place, and the register values left exactly as they are now.

Right now `exec_stage_intermission` clears 0x7000 and sets 0x8400 on `enable_reg`. `exec_stage_opening` clears 0x3C00 and sets 0xC200 at the start. When the player presses A or B it swaps 0x4000 for 0x2000, and at the end it clears 0x800 and sets 0xF600. Stage setup has its own copy of that last value in `set_layer_registers`, which also writes `priority_reg`. The title and shop scenes use the same kind of numbers. Nothing ties the numbers to meanings, so a reader has to work out the bits each time.

I'll use named layer bits from a shared video-layers header that all these scenes include: the four graphic pages, a one-page mode bit, the text plane and sprites. From how the old masks split up, PAGE0 through PAGE3 are 0x8000, 0x4000, 0x2000 and 0x1000. The one-page bit is 0x800, the text plane 0x400 and sprites 0x200. Each rewritten expression has to produce the same bits as before. For example, ~0x3C00 becomes the complement of PAGE2|PAGE3|ONE_PAGE|TEXT, and 0xC200 becomes PAGE0|PAGE1|SPRITES. For the end of the opening I'll call one shared helper for the stage-entry layer set instead of writing a third copy. I have to check what that helper writes. The old stage-setup function also rewrote `priority_reg`, and the opening never touched it at this point. If the shared helper still carries the priority write, calling it here changes behaviour, so it should set the enable bits only, or I need to confirm the priority write is harmless here. Probably the priority part stays with stage setup.

A named mask could easily be wrong by one bit, and the hex-to-name mapping only holds if the header's values match the list above, so that needs a look. A test should pin `enable_reg`, from a few known starting values, after each transition: entering the intermission, the opening's setup, the second-picture swap and the final switch into play. The values must match the old hex results exactly, and `priority_reg` must be unchanged across the opening's exit.